When a value-of-information request asks about a node that can only be observed after the chosen decision (here Report, which follows Test), the answer is not well defined. Such a request should be refused for that node with a clear logged message and no value gained. The update itself should still succeed.

The refusal test in the value-of-information suite already covers refusals that leave the object unchanged, such as a network with no utility node. It does not cover an observed node that sits after the decision in the model. Report depends on Test, so it cannot be known before Test is chosen, and any positive value for it would be meaningless. I still need to check how the update path treats this case today. It probably needs a check of whether each added node can be observed before the decision.

I treat this as a refusal per node, not a failure of the whole request. Update should still return 0, and the node's value should be exactly 0.0. The logger should carry "Value of information: node Report cannot be observed before Test". This differs from the missing-utility case, where the whole update is refused and earlier results are kept. A blocked node says nothing bad about the rest of the request. The test should use a fresh ZUN_valueOfInfo on the same net with only Report added and Test set as the decision. It should pin the exact message text and require every returned value to be zero.